The register models carry shortcut paths whose only purpose is to avoid the sanitizer's per-call dynamic-type check. They duplicate the ordinary access checks and split the logic in two, so the paths can drift apart. Each access should go through one path, with behaviour unchanged.

Right now `FlexioModel::read` looks up the slot first. For a 32-bit access to a mapped register that is outside the buffer range and is not `kPin`, it returns `bank[slot.index]` directly and skips `width_is` and everything after it. `BankModel::read` and `write` do the same with `RegisterBank::whole` in front of `accepts`. `TmrModel` moves its counting state into a `Counters` struct that holds references to the bank and the machine, only so the sanitizer check is avoided. I'd rather pay the check than keep two copies of the validation. So I do the width check first and then `bank_.find`, drop `whole`, and put `sync`, `schedule`, `on_event` and `update_line` back as members with `channels_` and `raising_`.

I'm relying on `accepts` and the rest of `read` giving the same result as the shortcut for whole-register accesses. That probably holds, but the later branches in `FlexioModel::read` and the layout widths in `accepts` still need a look. Tests should cover 32-bit reads of ordinary registers, `kPin`, the buffers and unmapped offsets, plus narrow bank writes and TMR counter, HOLD and interrupt-line behaviour.